With -cluts, a 4-bit sheet can hold at most 16 colour tables. That cap comes from building every sheet as an 8-bit record whose pixel value is 16 * table + entry. A TIM sheet stores 4-bit pixels and picks a frame's table through its placement, so it should be able to hold up to 256 tables. BMP and PNG sheets should keep their current limit of 16. The plan's description of a TIM sheet's pixels and tables should also be corrected to match.

Today clut_pass caps the table count at most_cluts_held, which is 16, for every format. to_sheet then writes each pixel as base + entry, where base = 16 * t, into one shared 256-entry table. A TIM sheet only needs a frame's entries within its own table, plus a way to know which table the cell at that spot is drawn with. So for TIM I want the record to hold the bare entries and the frame's own table first, and the TIM writer to read the tables from the plan's placement. That removes the 16-table cap. I considered widening the combined record instead, but it is only 8 bits, so it cannot carry a table number past 15. BMP and PNG keep the 16 * t + e layout, because that is what their files hold.

In this header I need to document where each table is applied. A frame's table colours every pixel of its cell plus the extrusion border repeated around it, so I add extruded_cell() to planned_frame. An empty cell comes back unchanged and is not grown. The comments on transparent_entry and clut_tables need to say that entry e of table t is counted as 16 * t + e. background_entry still reports that combined number, even though the TIM pixels no longer carry it. Duplicate detection must now compare frames together with their color_table, since two frames with the same entries but different tables are no longer identical. Tests should check that a TIM sheet with more than 16 tables, for example 21 frames, comes out exact. They should also check that BMP and PNG sheets still stop at 16 tables.